The relations read off a section are not always the ones the event list implies. A witness count means something different for each rule. Contacts around an intrusion count single pixels, so a short touch is enough. An erosion surface needs two truncated formations under each layer before it shows at all. A fault that an erosion later cut is never dated against that erosion. Every exercise a series hands out should read back exactly as its list says, so the evidence must be counted per rule, in real columns or rows.

Today `Temoins` keeps a `std::set<int>` of opaque "places". Each caller decides what a place is. Contacts across a boundary (`sousLigne_`, `repose_`, `surErosion_`) pass the column `x`. The two sides of a trace pass the row `y`. Intrusion contacts (`touche_`, `bandes_`) pass `x * 4096 + y`, which is in effect one place per pixel. A seal fakes its places as `0..kTemoinsMin-1`. `Assez` just compares the set size with `kTemoinsMin`. The intrusion count is the weak one. A granite touching a layer in a small blob yields enough distinct "places" from a handful of pixels, and the encoding also silently assumes the view is under 4096 rows high.

I want the meaning carried by the witness itself. `Temoins` will record the distinct columns and the distinct rows it has seen, both in growable `std::vector<bool>` with running counts. A `Compte` mode then says which count matters: columns by default, rows for trace sides and seals, and the larger of the two for intrusion sides, because an intrusion's contact may run either way. `Voir` takes only `(x, y)`, and the first sighting still sets `ou`. Merging becomes `Ajouter`, which ORs the two bitmaps, so `coupe_` and the erosion bookkeeping combine evidence without double counting. A single `Nombre()` feeds both `Assez` and the witness count stored by `Noter`. I prefer this to keeping the set and fixing each caller's key. Per-caller keys are exactly how the pixel counting crept in, and they cannot express "rows or columns, whichever is wider".

The erosion rule needs rework too. Each `surErosion_` key now requires two litées that each pass on their own, and `tronquees[l]` is simply overwritten by `sousLigne_` evidence rather than merged. What I want instead is this. For each layer resting on the surface, add up every qualifying litée into one witness, and keep it only if that sum is enough. Merge the under-line evidence into `tronquees` instead of replacing it. Then decide once per surface whether it shows at all: either its own line is present in the view with enough columns, or two or more formations older than it are truncated. If neither holds, skip the surface entirely. I have to loop by index `b` so that the bit in `sousErosion` is available.

That index is also needed for a missing rule. When the top of a trace lies under an erosion bit and that erosion is younger than the trace, the erosion cut the trace. That should be noted as a `Recoupement` with `Temoin::Tronque`. Like the seal, this is a single-place observation, so I fill a row-counted witness with `kTemoinsMin` synthetic rows and set `ou` to the real pixel. I use the same form for the existing seal witness under the new API.

Edge cases: `Marquer` must ignore negative indices and grow the vector with some slack, so that scattered large coordinates do not reallocate every time. `Voir` should set `ou` only while both counts are zero. When accumulating into an empty `tronquees` entry or into `tout`, I copy `ou` from the first contributor so that the reported location stays meaningful. Fold witnesses (`plisses_`) pass `(x, 0)` and keep counting columns, as before.

On tests, the series test should load every drawn exercise and run `LireChronologie` and `EvaluerLisibilite`. It should then expect `lisible`, with the first gap's text as the message. That checks the whole chain on real lists. Focused cases would also help. A granite touching a layer over few columns and rows should give no relation. An erosion whose line has vanished but which truncates two formations should still date the layer above it. A fault beheaded by an erosion should be dated under it.